The test helpers cannot cover several cases the serial-port tests need. They cannot build a virtual-port folder in an unusual state: a chosen mode, a link to a private folder, or owned by another user. They cannot read the baud rate an open device is running at. And the fake setupc can only give the same output on every call, so tests cannot model a listing that changes after a removal.

Today the fake setupc's setOutput writes one output file per request, and the script cats it on every call. The removal tests now expect a "list" call before and after "remove", with different output each time. So the script has to count calls per request and prefer an output for the k-th call when one exists. I'll keep setOutput's signature compatible by adding call with a default of 0, meaning "every call". For the folder cases, makeVirtualPortDir takes a kind: an octal mode string, "link" (a symlink to a sibling ".real" folder made with mode 700), or "foreign" (chown to uid 65534, which needs root). It returns false with a reason, so a test can skip instead of failing on Windows or without root.

For baudRateInUse I want the rate on the descriptor this process already holds, because opening the device again would not tell me what the port under test set. So I walk /proc/self/fd, compare each symlink target with the device's canonical path, and map cfgetospeed to the standard rates. It returns -1 when no descriptor matches or the rate is not a standard one. Tests should pin down the per-call outputs and the expected list/remove/list sequence.